The screenshot test for the ECO mode dialog checks that as many black gauge bars appear in the screen copy as the dialog shows. Under our Wine setup, static controls (texts and gauge bars) never reach the screen copy, so this check cannot be trusted. The bar count also depends on whatever the mode 1 plan happens to report. The test should give the mode 1 plan a known performance rating, check the gauge bars through their windows against that exact count, and keep the pixel checks for combo boxes, sliders and buttons.

Right now `ModeDialogShowsItsPlansAndGauges` opens the mode dialog and shoots it. It then loops over the five gauge controls starting at `IDC_MODE_PERFORMANCE1`, counting how many are visible and, through `BlackAt`, how many have a black pixel at their centre in the picture. It expects the two counts to match. The header comment at the top of the file already admits that text glyphs do not reach the screen copy. On this Wine setup the same is true of every static control, gauge bars included. So the black-pixel count tells me nothing about whether a bar was drawn, and I drop `BlackAt` entirely.

The second weakness is that "shown" is only compared with "drawn". That can pass with zero bars, so it never checks that the dialog picks the right number. I want a fixed input and a fixed expected count. The dialog probably reads the plan's rating from an `Indicator` value under the plan's key in the power settings registry area. Writing 0x00030002 there should make mode 1's plan rate itself 3 for performance. The low part is not an eco-level answer, so the dialog should show three bars. I get the slot with `FindModeSlots`, assert that slot 0 has a non-null GUID, and build the key name from `kPowerSettingsKey` plus the braced GUID from `FormatKeyGuid`. Then I set the value with `RegSetKeyValueW` on HKEY_LOCAL_MACHINE and assert success. That needs the `plan_record.h` and `reg_values.h` includes. I still need to confirm that `ModeSlot`, `kMaxPinnedPlans` and `kBracedGuidBufferChars` live in those headers and that the value name matches what the dialog reads.

The gauge check then becomes `IsWindowVisible` over the five controls, expecting exactly 3. This does not depend on rendering, and it pins down the mapping from the indicator to the bar count. I could instead try to make static controls render in Wine, or read pixels another way. But the problem is in the environment, not the dialog, and the window state is what the dialog actually decides.

The pixel checks I keep are the ones that do render: ink inside `IDC_MODE_COMBO1`, and no ink at the hidden `IDC_MODE_AUTO_CHANGE`. To make those more reliable, `Shoot` should force a full repaint before it copies the screen. I call `RedrawWindow` with invalidate, erase, frame, update-now and all-children, then `GdiFlush`, then a short sleep. Because the dialog runs on its own thread, the redraw is sent to that thread and waited for, and the pause gives the compositor time to catch up. This also helps the plan editor and name-dialog shots that share `Shoot`.

There are edge cases. If no plan is pinned to mode 1 the test fails up front on the null-GUID assert instead of giving a misleading count. Writing to HKLM needs the test environment to allow it, and `RegSetKeyValueW` creates the key if it is missing, which is acceptable for a prepared test registry. The `three` flag still only chooses the file name, so the expected count of 3 holds for both two- and three-mode layouts, since it comes from the plan's rating. The written value persists after the test, and it probably should not disturb later tests, but I should check whether any test reads mode 1's indicator afterwards.

Finally, the file's header comment must say what is now checked: combo boxes, sliders and buttons drawn where placed, nothing where a control is hidden. Static controls, texts and gauge bars, are checked through their windows. A comment at the loop will explain why the bars are not read from the picture.